The main window class has grown too big. Dropping an item dragged from the item manager onto the character list or the inventory is handled inside the window's own event filter, and the test reaches that filter directly instead of going through the events Qt really sends. I want that drop handling to live on its own, so the window only wires it up and it can be tested like a real drag. I also want a "Fenêtre › Gestionnaire d'objets" menu entry, Ctrl+G, to bring up the item manager. The selection should survive a restored backup, not only a reload from disk.

Today TMain overrides eventFilter and sends drag events from the character list's viewport and the inventory to ItemDragEvent. That method accepts the event when it carries an item and a character would receive it, and it uses DropTargetRow to turn the position into a row. So drag logic, geometry and catalogue updates all sit in the window next to menus, layout and start-up steps. The test gets at the private override by casting to QObject and calling eventFilter on a hand-made QDropEvent. That skips the enter step Qt requires: Qt hands a drop only to the widget that took the drag when it entered.

I'll move this into a separate kistora::CharDropTarget and keep a pointer to it, dropTarget_, forward-declared in the kistora namespace like CharListModel and InventoryModel. TMain then no longer needs eventFilter, ItemDragEvent, DropTargetRow or the QDropEvent forward declaration. I'm choosing an object of its own over keeping the filter and making it easier to reach, because it can own the enter, move and drop sequence, and tests can send a QDragEnterEvent and then the drop through QApplication::sendEvent, the way Qt really delivers them. The same cleanup lets the list and button helpers and the CSV file handling leave the source for their own units, which removes several includes. What I still need to check is that each of those helpers really works after the move.

I'm also adding the GestionnaireObjets1 action for "Fenêtre › Gestionnaire d'objets" with Ctrl+G. I'm widening the KeepSelection/SelectKept comment, because a restored backup replaces the whole catalogue just as a reload from disk does. A test should pin down three things: the drop reaches the character under the cursor only after a matching drag enter, the count note names the item dropped, and the selected character stays selected across a catalogue-wide replacement when it still exists.